Today every page queued with "queue add" goes out at once, even during the quiet hours set in oncall.ini. Low-importance pages such as info or warnings should wait until quiet hours end, and critical ones should still page at once. Users need a way to say how severe each queued page is, given as --severity on "queue add", so that this holding can apply.

Right now the command-line layer in addOptions declares --mail, --sender, --recipient and --at for the queue commands, and parseOptions copies the parsed values into Options (target, quiet, json, the on-sent and on-failed hooks, and so on). There is no notion of severity, so nothing downstream can tell a warning from a critical page. The batch and intake message structures are gaining a severity field that is checked against the Hold= list in oncall.ini's quiet hours. That means the CLI has to accept a value and carry it along. I add a --severity option taking a LEVEL and store p.value("severity") in o.severity. It stays a free string rather than a fixed enum, because Hold= names whatever levels the operator lists. An empty value simply matches nothing and goes at once.

Options needs a severity member, and the queue add path has to copy it into each BatchMessage. That still needs a look. A test sets quiet hours around the current UTC hour with Hold=info, warning. It checks that a warning's notBefore is pushed more than 59 minutes ahead, while critical and no severity are queued to go now.